Today a folder check says nothing when no plugin re-reads the map rotation. Server owners then edit mapcycle.txt and expect the change to play, but it never does until a restart. The check should always add a note about this when no such plugin is present.

At present a clean check of a game folder prints nothing at all. The server reads the rotation only once, at its first map change. After that, an edited mapcycle.txt takes effect only after a restart or a change of mapcyclefile, unless some plugin reads the file again. So the quiet result is misleading. I want each check of a folder that has no such plugin to end its own part with one note on the mapcycle.txt path, saying exactly that. It is a note, not a warning, so the exit code stays the same.

The map-file tests that expected empty output now have to expect that note, held in kReadOnce. That covers the rule cases with no findings and the case where another program holds the map open. The subcommand tests also need updating. They should pin down the note's exact wording, that it carries the folder's own path, and where it falls relative to the other findings. They should also confirm that exit codes do not change.